The order screen's date wheel is only ever checked by setting a date from code, so nothing proves it works under a finger. It should turn in whole-day steps when dragged, flicked or tapped on a neighbouring row. It must never rest on a day after the one it opened on, and it must spring back if pushed there. It should report a change once, after it stops, and touches on it must not scroll the order list beneath. The day it settles on must filter the open tab's list. Scripts should find the date button by its identity, not by screen position.

The current test opens the date view with `screen->RightBarButton()` and calls `picker->selectDate` three days ahead. It then checks that `date()` stays at or below the opening value and that `dateText()` shows the opening day. That covers the clamping rule but never touches the gesture path. A wheel that ignores drags, rests between rows, lets a flick carry it past today, or fires `valueChanged` on every frame would still pass. The companion script has the same weakness in another form: it taps the button at the fixed point 350, 42, which breaks as soon as the bar's layout moves.

I could keep extending the `selectDate` style, since the code already offers it, but it can only restate the clamp. So I am replacing that test with two that drive the picker through `run`, `tap` and `swipe` as a user would. I find the wheel from its on-screen rect via `convertRectTo(bounds(), nullptr)` and measure movement in `ui::DatePicker::kRowHeight`. That way the distances follow the picker's geometry rather than pixel guesses. The button is reached as "item:grid" in both the tests and the script. Small helpers build the drag command string and format the day N days before the opening date in the same `%Y-%m-%d` form the picker uses.

The first test works on tab 2. A finger drag down by two rows should bring the day before yesterday into the band, and after "确定" the last list request should carry `orderstate` "2" and that day as `besttime`. I also check `besttime` against a four-two-two digit pattern with `base::Str::matches`, which needs the Str header. That catches any other date rendering reaching the request.

The second test pins the edge cases as a sequence of steps, each with a trace name. A drag up three rows into later days must spring back to the opening day. A tap on the greyed row below the band changes nothing. A tap on the row above moves one day back. A slow three-row drag down from there lands four days back, and an upward swipe returns to the latest allowed day. After every step `wheelOffset()` must be 0, so the wheel always comes to rest on a row boundary, never partway. A downward flick must carry the wheel more than a day and a half back after the finger lifts, and the first page's table `contentOffset` must stay unchanged. That shows the touches do not fall through the cover to the list.

Finally, the value should change only once the wheel has settled. I count `valueChanged` actions, call `turnBy(-2)` and wait a tenth of a second. At that point `isTurning()` should be true, the text unchanged and the count zero. After `idle()` it should have stopped, moved two days back, and fired exactly once. This guards against a picker that commits its value on every frame.

These tests lean on picker API that probably needs adding or exposing: a row-height constant, `wheelOffset`, `turnBy`, `isTurning`. The button also needs an accessibility identity of "item:grid". If they are missing, the picker itself still needs a look: it must snap on release, decelerate with momentum, clamp to the opening day, and hold back the value event until motion ends.